When many IOP or IDE arrays are watched, a single poll can end up doing a full progress read on many of them at once. Each full read is several queries: the array's status plus the status of each child folder. So a poll that comes right after startup, or lands when many arrays reach their forty-second refresh together, stalls the UI and floods the connection. The full reads should be spread over successive polls so each poll does a bounded amount of work. Every array must still get its full read within roughly its forty-second window, and no array may be starved.

Today Poll walks every entry in watched_ and calls ProgressCheck on each IOP or IDE array. ProgressCheck decides on its own whether a full read is due. That happens when there has never been one, when more than 40000 ms have passed, or when a light status check (limited to one per 20 seconds elapsed) sees Status with low bits 512 or 256 or a changed value. A due read always runs at once: it refreshes the array's status and walks its children with the passive flag cleared. Nothing limits how many arrays do this in one poll, and at startup every array has lastFull < 0, so all of them fire together.

I'll give each poll a budget of full reads. It is the larger of a minimum and n divided by a spread count, rounded up, which should let all arrays cycle within their window. ProgressCheck gets a flag saying whether a full read is still allowed, and it returns whether it did one. When a read is due but not allowed, it sets a new fullDue flag on the Watched entry. The next call then treats the read as due at once and does not redo the light check. I need fullDue in the Watched struct, defaulting to false, a progressCursor_ member on the doc, and the two constants, all declared in the header.

The fairness question is where each round starts. Starting at index 0 every time would starve the tail whenever the budget is tight. So I keep a cursor and set it to just past the last array that got a full read. The next poll then starts with the first array that was put off. I use the cursor modulo n, because watch changes can shrink the list. The loop guards on watched_.size() again in case it changes while ProgressCheck runs. An empty list returns early, which avoids a modulo by zero. Arrays flagged kFlagNew, and checks that find nothing due, return false. They don't use the budget or move the cursor.

A test should watch more arrays than the budget allows and check three things. The first poll does full reads for exactly the budget. Later polls take up the deferred arrays in order. Every array gets its full read within the spread count of polls. A deferred array should do its full read without a fresh light check, and removing arrays between polls must not index out of range.